The refusals of bad robot descriptions (too many links, an element with 100,000 attributes, an origin of 1e308 m, a mass of 1e300 kg) are only checked on the reader side. Against the simulated robot, only the "joint too many" case is checked. Every refused description served by the robot should also leave a loaded model untouched and stop a new model from being built. Those descriptions must stay small enough to be downloaded.

Today the builders for these bad descriptions, ArmWith, ArmAnd, FixedLinks and ManyAttributes, are local to one test file. The simulated-robot test cannot reach them, so it builds its single eight-joint case by hand. I am moving them into the shared testing helpers next to arm7Urdf, under clearer names, so both suites build identical descriptions. The sim test then becomes a case table. For each case it checks the Reload message, checks that AnswersOf is unchanged, and checks that constructing a fresh Model throws the same message.

One builder can't move as it is. ManyAttributes names its attributes "a" plus a decimal index, which costs about ten bytes each. At 100,000 attributes that is probably just over the 1,000,000 bytes a download carries. The robot would then fail for the wrong reason before the attribute limit of 64 is ever reached. I am switching to letter-only names of up to four letters. That is about 800,000 bytes, and the names stay distinct because each index maps to its own letter sequence.

The reader-side link case also needs care. With this move it adds a joint whose parent is an unknown link. That joint is refused only while building, so the test pins down that the 47-link count is refused before anything is built.